This test source does not match what the project's formatter produces. Several statements are wrapped where the formatter would not wrap them, and a few lines run past the column limit. The list of awkward inputs is also packed in a way the formatter rewrites. As a result, any formatting check flags the file, and every unrelated edit picks up formatting churn. The file should be exactly what the formatter would write, so that later diffs show only real changes. Test behaviour must not change at all: the same inputs, in the same order, with the same calls and arguments.

The file is an end-to-end test that types inputs into a running window, clicks, and reads results back. Its logic is fine. Only the layout differs from what the formatter wants. Some calls break in places that leave the first line short. The SendMessageTimeoutW call in figure wraps before kSendLimitMs even though that argument fits on the first line. The sizing call to WideCharToMultiByte in readable breaks before nullptr where one more argument would fit. Other lines run too long. The range-for in computed_here has its push_back body on the same line, and the EXPECT_TRUE around wait_until near the end of the parameterized test exceeds the limit.

The same sweep touches other files too: the text-conversion helpers, the fatal-path tests and a small test program. There, code is now wrapped to the formatter's layout and kTextCodePage is used directly. None of that calls for anything here beyond layout. This file consumes from_gbk, text_of, wait_until and kSendLimitMs and does not depend on how they are spelled internally.

I could fence the kAwkward table with formatter-off markers to keep its compact two-line form, which reads a little more like a table. I'd rather not. An exception like that has to be defended every time someone touches the file, and the point of the exercise is that the formatter's output is the single answer. So I accept its layout for the initializer: one element per line, aligned after the opening brace. It is longer, but each awkward input gets its own line, which makes later additions easy to review. For the long statements, I let the formatter break after the opening parenthesis of EXPECT_TRUE and move the loop body onto its own indented line, without adding braces myself.

The things to be careful about all sit inside kAwkward. Its order matters, because the test draws from it in about one case in eight, so moving or dropping an element would change which inputs the cases get. The empty string and "  7  " with its inner spaces must keep their exact contents. The byte-escaped element must stay byte-for-byte identical, with its trailing comment attached to that same element. Nothing outside that list carries data, and the wrapped calls keep every argument in the same order.

No new test is needed. The check is that the file builds, that the ForeignFpuStateTest cases run as before, and that running the formatter over the file again leaves it unchanged. A quick comparison of the token stream, ignoring whitespace, before and after would confirm that only layout moved.